A scenario script with conditional blocks that name each other (forty levels, each calling the next twice) would run 2^40 blocks in one update. Today blocks have a separate per-update cap. When that cap is reached, the block and every later block of that update are simply skipped, while plain effects go on running. A looped trigger then repeats the same cut-short work every update, and the skipped blocks never run. Blocks should count against the update's effect budget like any other effect. What the budget stops should wait and go on from where it stopped in a later update, with one clear error, instead of being dropped.

Right now a block run is counted separately from effects, against MAX_BLOCK_RUNS, which is 10000 per update. In the doubling test, each update runs 10001 entries and logs "block 39 of trigger 0 is not run, nor any later block of this update". The effects after the block that are not blocks still run, and a later block in the same update is skipped. The next update does exactly the same. So the script never completes its work, and the cap drops blocks instead of delaying them. The effect budget's message reads "not run yet … it and the rest wait for the next update, where what waited goes first", and the test of the block-specific case is going away. That means the separate block counter no longer fits and is probably being removed.

My plan is to drop the block budget and count each block entry as one effect run through the same effect-run budget. When the effect runs are spent partway through a trigger, the handler keeps its place and waits for its turn in a later update. Keeping a second cap would only add another place where work can be dropped without running. A single budget lets one resume mechanism cover both blocks and effects, so scripts share the update fairly.

The test has to change. The extra Mark and the later UseConditionalBlock at the end of the trigger no longer make sense, because the whole remainder now waits together. In the first update, about half the runs enter a block and about half run a Mark. So ran.size() should sit within LEVELS of MAX_EFFECT_RUNS / 2, not at an exact count. handler->waitsForTurn() must be true. There must be exactly one LOG_ERROR, and it should name the trigger "Doubling" in Demo/script.txt with "not run yet: 100000 effects have run". I match it by substring, because the text in front of it probably depends on the effect and I shouldn't assume it.

The second update pins down the waiting behaviour. I start a fresh budget and tick again. Until the handler's turn comes, it runs no effects. Its job's ticks only add their time to parsed->time, 100 ms here, so nothing is lost while it waits. I rename the test to describe that it stops at the update's effect runs and waits. The comment above it should say that each block counts as one effect run.